The CDDB dialog messages are preprocessor macros, WM_CDDB_CONNECTED and WM_CDDB_REPLY, set to raw values in the CDDB client header. Other rip messages live elsewhere in the same style. Private dialog message IDs should be typed, scoped constants with one shared home. That lets collisions be checked and keeps macros out of every file that includes the header.

The CDDB client header now does two things with message IDs. It #defines WM_CDDB_CONNECTED as 0x467 and WM_CDDB_REPLY as 0x468, and its top comment documents those names. The WinInet status callback, Setup, SendCddbRequest and ReadNextBlock all post these messages to the dialog. Both rip dialogs map them with ON_MESSAGE, next to WM_RIP_TRACK and WM_RIP_NEXT_TRACK, which are defined somewhere else. As macros they leak into every file that includes the header, and there is no single place to check that the 0x46x values don't clash.

I'll take the two defines out and include the shared capture messages header, which will hold kMsgCddbConnected and kMsgCddbReply at the same values. The jukebox rip message will live in a jukebox namespace. I'll also update the header comment to use the new names. Every user has to switch over: the callback, the client's PostMessage calls, both dialogs' message maps, and the test's react lambda. The test should still show that posting each message sends it to OnLookupCd or OnHttpReply.